When the user's cache folder is full or cannot be written, the program dies as its first window paints, because the graphics driver maps a shader cache file there. Startup should survive this and run with shaders kept in memory, instead of crashing before anything appears.

Right now main quiets the web engine's info logging, sets AA_ShareOpenGLContexts and builds the QApplication, and it never checks where the driver, Qt and the browser engine will write their shader caches. If the cache folder has no room, the driver maps a file it cannot back and the process ends on the first paint. I can't catch that later, so the decision has to come before QApplication exists, while environment variables still take effect. I resolve the folder the XDG way: XDG_CACHE_HOME only if it is absolute, otherwise ~/.cache. Then I probe it by really writing 64 KiB and calling fsync. Simply checking that the folder exists or is writable would miss a full disk.

If the probe fails, I turn off every disk cache that points there: both Mesa variable names, Qt's shader disk cache, and the Chromium flag, which I append to any existing QTWEBENGINE_CHROMIUM_FLAGS without adding it twice. A test should cover a missing-then-creatable folder, an unwritable one, and whether existing flags are kept.